Handlers attached to on_asyn_http_request_send_piece get a request table, but its body should behave the same way the response body already does in piece events. While the event runs, a handler should be able to read the request's whole body, and the body should only be read if the handler asks for it. A request table the handler keeps and reads after the event must refuse access to the body, while headers and the request line stay readable. A test should pin this down.

The existing test PieceEventShowsTheBodyKeptSoFarWhileItRuns already covers the response side. A piece event exposes the body only while the handler runs, and a table kept past the event no longer exposes it. The send piece event hands the handler a request table, and I want it to follow the same contract. Body is the full payload during the call, and it is produced only when the handler indexes it, so handlers that ignore the body pay nothing for a large upload. After the event, kept.Body raises an error unless the handler read it during the event, while kept.Headers.Host and the Request-Line fields still work. How the request table is built for this event, and whether that code needs to change, still needs a look before I settle the details.

I pin the behaviour with one test that runs twice. In one pass the handler reads request.Body and compares it to the payload. In the other pass it never touches Body. The payload is string.rep of a ten-byte string 3000 times, which gives 30000 bytes, enough that the socket may take it in several writes and fire the event more than once. I accumulate per-event markers, truePOST; or POST;, and require that the string is non-empty and consists only of that marker repeated. That holds for any number of events.

After each pass, with the reads pass I expect kept.Body to still equal PAYLOAD. In the other pass, reading it through pcall must fail, and the Host header stays reachable in both passes. Finally, the server must have seen two requests, and the second one's body must be exactly 30000 bytes. That shows the lazy body handling never cuts short or changes what goes on the wire.